The text engine loads exactly one font file, the CJK face WenQuanYi Micro Hei, and fontconfig is told to use nothing else. Any character that face lacks, such as arrows, geometric shapes or emoji, is drawn as a missing glyph. Text with those characters should render on every machine, and render identically everywhere, so the configuration must keep ignoring the machine's installed fonts. Emoji should come out as colour pictures at the text's size. Bold text must still work as it does now without disturbing the colour glyphs.

Right now the engine builds a private FcConfig from the kFontConfig string and adds HYB_UI_FONT_FILE as an application font. It then trims the application set down to face 0, because that file also holds a monospaced face that fallback could otherwise pick. The config has one font-target match that turns off hinting and forces antialiasing. Another match synthesises bold by setting embolden when the pattern asks for a weight above medium and the font offers medium or less. There is no second family, so a codepoint outside WenQuanYi has nowhere to go, and that is the cause of the missing glyphs. I want to fix this without reading system fonts, because the point of the private config is that every machine gets the same result.

I'll bundle two more files: DejaVu Sans for symbols and Noto Color Emoji for emoji. Their paths arrive as HYB_UI_SYMBOL_FONT_FILE and HYB_UI_EMOJI_FONT_FILE, the same way HYB_UI_FONT_FILE does. The preprocessor guard should require all three and keep a single error message. The CMakeLists in platform/ has to define the new macros and ship the files, and I still need to check that side. Adding the files becomes a loop over the three paths.

The fallback order lives in fontconfig aliases, not in code. WenQuanYi Micro Hei accepts DejaVu Sans and then Noto Color Emoji. The "emoji" family, which Pango requests for runs it classifies as emoji, prefers Noto Color Emoji and accepts the other two after it. Using binding="same" keeps these alternates at the strength of the requested family. Putting the order in config is simpler than adding per-run font selection in the shaping code. With accept lists, the text face stays first for ordinary text and emoji presentation goes to the colour font first.

Noto Color Emoji is a bitmap font with one strike, so it won't scale like outlines. For non-outline fonts I'll compute pixelsizefixupfactor as the requested pixelsize divided by the font's pixelsize. A second match multiplies the font matrix by that factor and divides size by it. This is the usual fontconfig recipe for scaled bitmap emoji, and it makes the pictures match the surrounding text. The existing hinting and antialias rules should apply only to outline fonts, so they gain an outline test.

Colour glyphs need two further guards. Emboldening a colour bitmap would smear it, so the synthetic-bold match gets a color-equals-false test. Face trimming is the other edge case: the existing loop keeps only face 0 of the application set. I need to confirm that it still works as intended with three files, keeping face 0 of each file and not face 0 overall. The comment should say the monospaced face lives in the CJK file. If the loop only looks at the index, DejaVu and Noto, which are single-face files, pass through unchanged.

Tests should pin down four things. An arrow or shape character must resolve to DejaVu Sans, not a missing glyph. An emoji must resolve to Noto Color Emoji, with ink extents close to the text's size at two different pixel sizes. Bold text that includes an emoji must leave the emoji unemboldened. Plain CJK and Latin text must still use WenQuanYi with unchanged advances. A final check that no system font ever appears in a match result protects the reproducibility goal.